The plan-adjustment state check reuses the data module's shared state-list query and rewrites its statement on every call. That probably disturbs the grid's list of states. The check should read the states without touching that dataset. It should still accept a stored code whatever case the user types.

Today UFExiste takes dm.qryUnidFed, closes it and replaces its SQL with a select comparing upper(uf) to upper(:uf). It then opens it, tests IsEmpty and closes it again. That leaves the shared query closed and holding a different statement. Other readers of tb_uf avoid this by building a query of their own. Now that TdmKWS::LeUFs reads every non-null code into a set on its own dataset, I use it here. I search the set with SameText, which keeps the case-insensitive rule. I could instead give UFExiste a private query with the same upper() SQL, but that duplicates the reading. The folding also shifts: SameText folds ASCII letters only, so an accented letter matches only itself. I note that in a comment. The case-sensitive callers keep using contains. This needs QSet and algorithm included.

Edge cases: null codes are already dropped by LeUFs. A code stored in lower case, such as 'xy', must match a typed 'XY'. Each call now reads the whole table, which should be acceptable for a list of states. A test should insert a lower-case state into TB_UF and type it in upper case in the UF cell. The cell should keep the typed value, showing the state was accepted.